Whenever the seek bar's thumb or the waveform on a deck repaints, the whole window behind the deck's seek-bar panel repaints too. The panel's style sheet paints it a single colour, yet Qt still treats it as see-through. Each deck's panel should act as opaque and look exactly as it does now, so these small updates stay cheap.

Right now the WindowDecks constructor loops over Links and Rechts and calls only keepLabelOffBar, which stops the time label from dragging the seek bar into its repaints. The panel holding the seek bar is styled with a solid background, but a style-sheet background still counts as see-through to Qt. So every thumb move, and every waveform update, walks up and repaints the main window behind it. The fix is to make that panel fill itself with its palette's background colour and count as opaque. That belongs next to keepLabelOffBar as a helper, keepPanelOpaque. Here I only call it on deck->widgets().seekBar->parentWidget() for both decks. The loop body gains braces because it becomes two statements.

I'm assuming the seek bar's parent is the styled panel in both decks. That is probably true, but it still needs a check against the form. The panel must look identical afterwards, including its frame and sunken shadow. A test should compare a grab of a treated panel with a merely styled one. It should also check that repainting the bar leaves the window's paint log empty while the bar still repaints.